The main window has a Find button, but it does nothing: there is no way to search the calls on disk by criteria and show the matching calls in the list. Users need to find past calls without browsing folder by folder.

Right now CallCollection only builds records through Add, which takes the individual fields (iCall, LoginName, and the rest) and constructs the CallRecord itself under a "#<iCall>#" key. A search will produce whole CallRecord objects, read from stored calls and filtered against the criteria. Taking each one apart only to rebuild it through Add would be clumsy and easy to get wrong. So I'm giving the collection a way to take over a finished record by value and move it into a unique_ptr in items_. The key scheme stays the same as Add's, so lookup by key keeps working. A duplicate iCall must still throw AppError with kKeyInUse, the same as Add, so the collection never holds two entries under one key.

Outside this file, MainWindow needs FindCalls and an onFind handler wired to cmdFind, plus a FindCallDialog member. ShowTodaysCalls and onShowAllCalls are no longer stubs that only refit the columns. A test should check that adopting a record makes it reachable by its key and by position, that the returned reference points at the stored element, and that adopting a second record with the same iCall throws and leaves Count unchanged.